TRACKBAR_GETEVENT returns early when the cursor is not pressing inside the track. Because of that, the trackbar is never passed to the shared GUI offering step, the way the other widgets probably are. The bar should be offered on every poll, hit or miss, so that per-frame handling (such as focus or hover) sees it consistently.

Right now TRACKBAR_GETEVENT builds the inset track rectangle and tests the cursor against it with Edges::Inclusive. On a miss it returns false at once. On a hit it locks the screen, sets the value from the cursor x through trackbar_value_at, unlocks, and returns true. Because of the early return there is no single point where code runs after the hit test no matter how it turned out. That is why I can't add a call to gui::offer(bar) without it being skipped on a miss.

I'll keep the hit test result in a local `held`, put the value update inside `if (held)` (keeping the no-release-wait comment so drags still update on every pass), call gui::offer(bar) without a condition, and return `held`. The return value stays the same in both cases. Offering after the value update means offer sees the new value when there was a hit. I still need to check what gui::offer expects and whether it has to run outside SCREEN_LOCK, which it does here. A test should confirm three things: offer is called on both hit and miss, the return value is unchanged for both, and a held press still moves the knob each call.